Writing into the game's archive is not careful enough, and a failure can leave it damaged with nothing to go back to. No copy is kept before the first write of a run. If another program changed the archive after we read it, we overwrite it anyway. If a write stops part-way, the archive is left half new, half old.

Each run should keep a backup before its first write, unless the user passes `--no-backup`. It should refuse to write when the file changed underneath it. It should put the old bytes back after a partial write, and its error should say what state the archive is in and where the backup is. No exported output (`export`, `sheet`, `render`, `minimap`, `tmx`) may be written over the archive, DATA.DAT or their backups. A First_Level_File_Index that cannot be an entry number should be rejected when the configuration is read. A palette entry should no longer be refused only because its slot is shorter than a palette.

Today `TArchive::WriteBytes` checks offset and count, opens the file for writing, checks that the range fits inside the current size, then seeks and calls `File->write`. A short write becomes a plain EInOutError. The bytes already written stay in the file, and nothing records what they replaced. `Load` records only the size and existence of the file, so nothing notices if the archive is swapped or edited between our read and our write. The level table and offsets we hold could then point at the wrong bytes.

My plan is to take a stamp of the file in `Load` and keep it in a new `Stamp` member. Every non-empty write first compares the current stamp against it through `CheckUnchangedOnDisk`, and refuses with "Nothing was written" when the file is not the same. After a successful write I re-stamp from the open handle. That way the next write of the same run does not trip over our own change. Also before the first real write, `Backups.BeforeFirstWrite` makes the run's copy. The backups object belongs to the archive and is public, so the tool's `--no-backup` can switch it off. The save-game writer can share the same object for DATA.DAT. Zero-byte writes skip both steps, so a command that writes nothing leaves no copy.

For the write itself I want the old bytes in hand before touching anything. I read them with `pread` on the QFile's descriptor, looping on EINTR and short reads. If I cannot read all `count` bytes, I fail before writing anything. Then `WriteInPlace` writes the new bytes and, on failure, tries to write the old ones back. Per the header, the new bytes go in one write followed by a sync. Its result tells me whether the restore worked, so I get two messages. One says the archive is as it was. The other says it is damaged from that offset on. Both name the backup path when a copy was made this run, and say plainly when none was. Working at the descriptor level rather than through QFile's buffered seek/write is what makes "exactly these bytes went in, or these came back" something I can state.

Outputs of the other commands need to be kept off the game's files. `GameFiles` lists the archive, DATA.DAT found case-insensitively in the game folder, and the backup path of each. `RefuseOutputOverGameFiles` hands that list to a shared refusal helper. Each command that writes an output still has to call it before writing, and the tool's argument handling needs `--no-backup` in any position. Both of those live outside this class and still need wiring.

Two input checks change. In `LoadVersionConfig`, level L is entry first + L, so a First_Level_File_Index below 0 or above 65535 cannot name a table entry. Rejecting it there with the file, section and key is better than letting the arithmetic go wrong later. In `ReadPaletteInto`, the current check refuses a slot shorter than 768 bytes. But the palette is read as 768 bytes from the entry's start whatever the slot's size, probably as the game reads it. So I drop the check and let `ReadBytes` stop only at the file's end.

Tests should pin down several things. A run makes one backup, of the archive as that run found it, and later writes in the run leave it alone. A backup that cannot be made stops the save with the archive unchanged and the map still modified. Touching the file on disk between load and save blocks the write. A write cut short, for example by a file-size limit in a child process, puts the old bytes back and says so in one line. Every output command aimed at QUORBEL.LBR or DATA.DAT exits 2 and leaves both files untouched. An out-of-range First_Level_File_Index is refused when the configuration loads.